The live page stream sends the whole state every time anything changes, to every open page. On a large site that is a lot of text per search round, most of it unchanged. Worse, each panel row carries an "ago" figure that moves every round, so every row differs each time. After a dropped connection, a page also has to start over. I want each page to receive only what changed since the last thing it got, including across a brief reconnect. A page left open across a server restart should still get the full state.

Today the `/api/events` handler keeps one number per connection, the hub `Version` it last sent. It waits on `Changed` for up to 15 s. When the version has moved, it writes `hub.Snapshot(viewOnly)` whole as an `event: state`. Otherwise it writes the `: still here` comment. The handler builds and serialises the snapshot separately for every connected page on every change, and the page gets all of it even if one cell moved. `SiteJson` makes this worse: it takes `nowMs` and writes `ago` for each panel, so `PublishSite` gives every row a new value on every round. No diff could ever be small while the row depends on the clock.

The first fix is in the data. `SiteJson` drops the `nowMs` argument and the `ago` field. `heard` becomes a fixed moment: `SinceMs` for a panel that is present, set when it is first heard after being unheard or when it is new, and `HeardMs` for one that is gone. A row then stays byte-identical while its panel answers as before. The page can work out "how long ago" from `heard` itself, and the page script probably needs a look to make sure it no longer reads `ago`. `PublishSite` and the liveSite test are the callers I must update.

The second fix is the stream. The Hub gets a `LiveFeed` per audience, one for pages that act and one for view-only pages. `FeedOf` brings a feed up to the current `Version` by calling `Update(Snapshot(viewOnly))` once, and only when the version has moved. The diffing is done once per change, not once per page. Each connection keeps the last event id it received. It starts from the `Last-Event-ID` header, which EventSource sends by itself on reconnect, and each connection asks `EventsSince` for what it lacks. I could instead diff per connection against the snapshot that connection last saw. That would keep a copy of the state per tab and repeat the work for each one, so a shared feed with ids is the better fit. The feeds are named with a `Run` taken from the start time. An id from before a restart then cannot match, and such a page should get a snapshot instead of deltas that do not apply to it.

Some edge cases need care. On the first pass `Seen` is -1, so the wait returns at once, and I prepend `retry: 1000` so a lost connection is retried after a second. If there are no events, for example after a timeout with nothing new, the keepalive comment is still written, so a closed tab is still noticed by the failing write. `Stopping` still ends the stream. The lock covers `FeedOf` and `EventsSince`, and it is released before the write, as it was before. A page that falls behind more deltas than the feed keeps probably has to be given a snapshot; the feed must decide that, not the handler.

Moving the lambda body into a free `LiveStream(Hub&, bool, req, res)` keeps `ReadRoutes` readable. It also means the route captures only the site and the flag. The page script must handle the new event kinds and apply deltas to its copy. That lives elsewhere and still needs checking.

Tests should pin down a few things. A fresh page (version 0) gets a snapshot. A page from another run gets a snapshot too. A changed row yields a delta naming only that cell. A page that missed several versions ends up equal to the latest state. When more deltas were missed than are kept, the page falls back to a snapshot. In the liveSite test, a present panel's `heard` stays at its arrival time across rounds, and a gone panel's `heard` stays at its last-heard time.